The test that checks which Flash entries are left out, and why, spells out by hand the three places searched for each missing file. It then guesses which of those are absolute by looking for a backslash or a leading slash, and turns the rest into paths under the temporary folder with forward slashes. That guess is fragile, and it builds the library sample-folder place differently from how the saver probably joins it, with the platform folder separator. I want the expectations to follow the real search order and joining, so the test holds on every platform and is easier to read.

Today each DropCase carries a vector of places, written relative to the temporary folder or as literal absolute strings. The loop decides per string whether to pass it through temp.Path. It keeps the string as it is if it contains a backslash or starts with '/', and otherwise maps it into the temp folder. So "prog/gone.swf" and "lib/sample/gone.swf" come out as temp paths with forward slashes all the way through. The case with the encoded name, "m/a=b.swf", is relative too, even though the entry line itself is built from the absolute m. This works only while the saver joins the library sample folder with '/'. The saver probably joins it with its native separator, and on a platform where that is not '/' the expected and recorded PlacesLooked disagree. The backslash test also cannot tell a Windows-style temp path from a literal one.

The three places searched for a NotFound entry always follow the same pattern. First comes the entry as decoded (for "a**b.swf" the decoded form is "a=b.swf"). Then comes the bare file name beside the saver in prog, and last the same name in the library's sample folder. So each case only needs two facts: the decoded entry and the bare name. I replace the vector with a `decoded` string and a `name` string, and I build the list in the test only when the reason is NotFound. The prog place stays temp.Path("prog/" + name), which I think matches how the saver looks beside itself. The sample place becomes temp.Path("lib/sample") + kFolderSeparator + name, so the separator matches the one the library folder gets at run time. I could keep the vector and patch the heuristic, but that keeps the guessing and hides the pattern.

Some edge cases need care. The decoded entry for the "**" case is now m + "/a=b.swf", the absolute path built the same way as the line itself, so the test no longer has to guess. "D:\\old\\gone.swf" stays literal, because it cannot exist on the machine and is recorded as written. SwitchedOff and EmptyName cases, and every kept case, get empty strings and expect an empty PlacesLooked, the same as the old empty vectors. kFolderSeparator has to be reachable from this test, so the includes need a look.

The test should pin down three things for each NotFound entry: that exactly three places are recorded, that they come in the order decoded entry, beside the saver, sample folder, and that the "**" escape is decoded before the search. For every other outcome it should pin down that no places are recorded. The Entry and Reason checks stay as they are.